Once a client holds the last result of a batch and sees nothing left pending, it should be able to start a batch for another request right away. Today there is a short window in which the result is already visible but the processor still counts the photo as running and is not idle. In that window another request's batch can be refused, and clients and tests have to poll and wait for idleness. The result, the count and idleness should change together.

In analyse(), each worker runs runOne(), decrements photosInProgress_, and then stores the result through photoAnalysisStatus_->addPhotoAnalysisResults(). It does both without the state lock. Only after that does it call finish(batch), which takes stateMutex_, bumps finishedCount_ and calls becomeIdleWhenDone(). A client polling the result store can therefore see the last result before the processor has counted it and gone idle. A new request's batch that arrives then finds the processor still busy with the old batch.

I plan to move the decrement and the result store into finish(), under stateMutex_. finish() then takes the queued photo and its result, so storing, counting and becoming idle happen under one lock. The batch check comes after the store. A stale batch's result is still recorded, as it is today, but it no longer counts toward the current batch. The out-of-memory catch moves along with the store: the photo still counts even if its result is lost. This places the result store's own lock inside the state lock, and that has to be written into the header's lock-order comment. I also need to check that the result store never calls back into the processor. A test should alternate single-photo batches between two handlers many times. It should wait only for the result count to be nonzero, then expect getPhotoCount() to be 0 and the next batch to be accepted.